At the default 800×600 window, the code list on the first page cuts off its rightmost default columns. Once it has enough codes to show its vertical scroll bar, the user has to scroll sideways to read them. The list's default columns should fit whole in its pane, and the price list should take the remaining width. A split position the user has stored should still be used as stored.

The sample directory test checks that the written settings hold a first screening (list A, the group switch, a correlation row) and an F5 chart preset. What it does not say is what the code page's layout starts from. I want the code list's pane width to come from defaults that fit the program's font. The fix is not to write a FrameC splitter position into the sample's Dyadmark.ini. A fixed pixel number there would be wrong for other fonts, and it would override the computed default for every user who starts from the sample. So this test should assert that the sample ini has no FrameC section at all.

The layout itself belongs to the code page. It probably sizes the SplitterCodeB pane from the header's default column widths plus the vertical scroll bar. The other test pins that down. With sixty codes, the scroll bar shows, the header offset is 0, every section ends inside the viewport, and there is no horizontal scroll range. The list and the prices, together with the handle, fill the splitter, and the prices keep some width. A stored SplitterB=300 must still give a list exactly 300 pixels wide.